A journal whose DEPENSE or RECETTE column holds an infinity, which another program can store as 9e999, is accepted today. A sum then yields an infinite balance without any warning. Such an amount should be refused like a text or bytes: new journals should reject it, and opening or summing an existing journal should report it, naming the operation and the stored value (shown as "inf"). Also, if opening fails while the journal is being prepared, it must not stay half-open.

Today the not-a-number check counts only texts and blobs. Where it fills in the value to report, `Impl` takes only a QString or QByteArray from the row. An infinite REAL comes back as a Double, so even if the row were flagged, `stored` would stay empty. I'll have the condition come from the shared amount rule, which now also excludes infinities, and change the reporting loop. It should take any non-null value that is either not numeric or numeric but not finite. `toString()` of an infinite double gives the "inf" the parameterised test expects. A finite number in one column must still be skipped, so the other column's bad value is the one reported.

`Journal::open()` assigns `d->connection` before `addAmountIndex()`. That call builds the partial index on older journals and can throw. If it does, the object looks open with a connection that never finished setting up. I'll reset the connection in a catch-all and rethrow, so a failed open leaves the journal closed.

`countChange` currently bumps CHANGES with `UPDATE … RETURNING` and reads the new count back through a prepared statement. It can just run the update through `run()` and return nothing. I still need to confirm that no caller uses the returned count. Tests should cover an infinity inserted behind the journal under an older schema, reported with "inf", and ±9e999 refused by a new journal's CHECK.